The card-comparison and card-identity tests keep their cases as long tables of C++ initialisers inside the test source. They need clang-format switched off, they are hard to read, and every new case means editing and recompiling C++. We want these cases to live in plain-text table files beside the other test data, so that someone who knows the matching rules can read and extend them without touching code. The tests must still check exactly what they check today: the listed differences, the blank flag, the values read back, the matched record IDs, duplicates, inactivity and the rule-and-answer outcomes.

Today the three table tests in this file each declare their own row struct: DifferenceRow for CompareCards, MatchRow and ChoiceRow for Identity. Each builds an array of them, two of them in a clang-format-off block, and loops over it with SCOPED_TRACE. The loops are already the shape I want. Only the source of the rows changes. The sibling tests for loading and exit status are getting the same treatment, and they drop TEST_P for a plain loop over a table file. So I will read rows as string lists through the shared table reader in TableFile.h and keep the loops as they are. Parameterised tests would be the other route, but they would not take the data out of the source, which is the point.

For the differences table the columns are name, changes to acme() for the existing card, changes for the updated card, expected differences, the blank flag and members to read back afterwards. The old difference text was "key:stored>new" joined by commas. That does not survive the move. Stored values contain commas ("Acme Traders, The"), and the web-address rows contain colons ("shop://..."). In a text table that is harder to read, and probably harder to split. I will write each difference as key=stored>new and join them with "; ". The read-back column becomes a list of name/value pairs instead of one member, which also allows more than one check per row.

The identity rows go into one file, with a leading kind column, match or choice. A small helper in the fixture filters by kind and strips that column. Cards are written as "type/last/first/identification/record ID" and built through card(). Missing parts fall back to empty, and the record ID falls back to 0. A skip match of 0 still means "expect the card's own record ID". Booleans are written as "yes". The dialog answers become a single integer or nothing. The expected number of prompts is then 0 or 1, which matches every existing row. It does mean the file holds FUpdateChoice values as numbers, so the rows depend on that enum's numbering and would need updating if it ever changed.

The edge cases that worry me are whitespace. Several cases exist only because of leading or trailing blanks: " A@ACME.EXAMPLE ", " AL ", a street line of " ", and an identification of two spaces. The table reader must not trim cells or pair values, or these rows would quietly test something else. I need to confirm that before trusting the converted rows. Empty cells matter too. They mean no changes, no expected differences, or an empty TransferMessage for the rule 3 row without differences. So is the "-2" pair with an empty value, which removes the second address.

One check does not fit the row shape. After the loop, CompareCards makes sure AreDifferentVEXOCards never sets blank back to false when it starts true. Every row starts with blank false, so that case has no column. It leaves this test, and I should make sure it is still covered somewhere rather than lost.

The tests should pin down the same facts as before, row for row. I will transcribe every existing case, including the order-of-comparison row, whose expected text fixes the order FirstName, CardIdentification, Country. I will keep the prompts.shown empty check after the match loop. Each test goes through its rows under SCOPED_TRACE with the row name, so a failure still says which case broke.